When a soft shadow, such as the camera arm's, falls across a page between a ruled line of the print and the page's real side, the search for the paper's end can take the shadow's edge for the page's edge. The detected page then stops short, at the shadow. A shadow's edge darkens gradually over many rows, while the end of the paper is a sharp step. The page edge should be found correctly despite such a shadow, and other cases should behave as before: a flat desk, a steep light falloff, or a seam beyond the page.

Right now endsPaper accepts a step as the paper's end on three conditions. The rows beyond it, from the first row past the step and over up to kEndRows, must average at least kMinStep darker than the kSettleRows of paper before it. None of those rows may come within half a step of the paper's level. The step itself must darken. A soft-edged shadow passes all three. Its band stays darker than the paper for dozens of rows. The noise in its gradual ramp yields a small darkening step near the start. So the nearest such line wins, and it sits at the shadow rather than at the page's side.

What separates the two is how sharp the step is. At a paper's end, the step carries most of the fall from the paper's level to the level of the rows beyond. At a shadow's edge, each step is only a small share of a drop spread over many rows. I'll compute the drop explicitly as paper minus the mean of the rows beyond. I'll require that it is at least kMinStep, as before, and that the step's own darkening, -step.change, is at least kMinSharpShare times it. I'll set the share at 0.5. Raising the kMinStep threshold wouldn't work, because a faint shadow and a faint white-page edge can have similar total drops. Smoothing wouldn't work either, because it would blur the true edge too. The max-element condition stays as it is. The comments on kEndRows and endsPaper need to describe the new sharpness condition.

The test should add a case to MovesTheOneSideThatIsARuleInsideThePage. A Gaussian-softened shadow band lies between the rule and the page's side. The expected side still has to be found, and the flat-desk, steep-falloff and seam cases must keep passing.